Both the modulation strip and the source list lay out their scrolling rows by hand: the same width reduction for the scroll bar, the same running y offset and gap, and the same content-size and extent bookkeeping. The row layout should be defined once in the scroll strip itself so that these panels stay consistent and future lists don't copy the loop again.

Right now ModulationScrollStrip::layout and SourceController::layout each set the strip's bounds and then walk their rows themselves. Each takes the width as the box width minus 8, with its own kScrollBarRoom constant in one case and a bare literal in the other. Each steps y by row height plus gap, sets content()'s bounds and calls setContentExtent with y minus the trailing gap, floored at zero. The logic is identical apart from names. I'll give ScrollStrip a stack method that takes the count, row height, gap and a placement callback. It computes each row's rect at i*(height+gap), with the width taken from the strip's own bounds minus a shared kBarRoom and clamped at zero. It then sets the extent to count*(height+gap)-gap, or 0 when empty. A callback keeps the strip ignorant of row types, which differ between the two callers.

Because the width now comes from the strip's bounds, strip_->setBounds must still run before stack, and both callers already do this. One thing to confirm is that setContentExtent, or the strip's layout, resizes the content control, since the explicit content().setBounds call goes away. Tests should pin down the row rects and the extent for zero, one and several rows, and a strip narrower than the bar room, where the width should clamp to 0.